When a batch window (VentanaLotes) opens one of Qt's own dialogs, such as a file picker or the print dialog, its buttons and labels appear in English while the rest of the application is in Spanish. Those dialogs should be in Spanish too, so the interface stays consistent for users.

Right now the VentanaLotes constructor only sets its window flags and adjusts the font, because the twips layouts were drawn for a small 8-point sans-serif face. Nothing makes sure Qt's built-in strings are translated. So any standard dialog Qt raises on behalf of this window, for files or printing, probably falls back to Qt's default English texts. I want the constructor to make sure the Spanish translations are active before such a dialog can open. I don't want each window to load translators by itself. I plan to call a shared helper in the controls layer, TextosQt::asegurarEspanol, right after the window flags are set.

Several windows may construct this, so the helper has to be idempotent. It should install the translator once per application and not stack a new one each time. It also has to cope quietly with the translation files being missing. A test should open VentanaLotes twice and check that Qt's standard texts, for example a QDialogButtonBox's "Cancel" button, come out in Spanish. It should also check that only one translator was installed.